The benchmark times the read-every-row baseline query as many times as the real paged query, on every search and page case. At 50,000 devices that baseline is slow, so it makes the whole benchmark take much longer. It should still be measured and reported, but over fewer repetitions.

In the query loop, each run measures both the real paged query (QueryDevicePage through the store) and the baseline that reads every row (baseline.Page). The run count comes from kQueryRuns, which is 7. That applies to every key, page and search combination. The baseline is the slow part. I expect it to be around a quarter of a second per call at kDevices = 50000, so running it seven times for every case adds up. It only exists for comparison, so I do not need the same sample size as for the query under test.

I will add a separate constant, kBaselineRuns, set to 3, and guard the baseline measurement with run < kBaselineRuns. I prefer this to lowering kQueryRuns, because the paged query keeps its full seven samples. It is also better than a second loop, since the baseline keeps sharing the same key, page number and search values within the run. The condition only holds while kBaselineRuns is no larger than kQueryRuns. If it were larger, the extra baseline runs would just never happen. PrintMilliseconds still reports read_every_row_ms with each suffix. I should check how the measurement helper summarises its samples, probably a median or minimum, and confirm it works correctly with three samples.